The HiGHS-backed LP wrapper can corrupt the heap. When a run starts without a basis, HiGHS presolves and recovers a basis through postsolve. If columns are then added and the next run starts from that basis, HiGHS's simplex can still hold a row-wise copy of the matrix that no longer matches. It writes past the end of that copy. We have seen this on an LP with big-M entries like 4e6 beside 1e-6. Runs that follow a presolved one must start cleanly, and the wrapper has to know reliably whether HiGHS holds a basis.

Today the wrapper never tracks whether HiGHS holds a basis. `clone` and `setBasis` call `Highs_setBasis` and ignore its result. `clearHighsSolver` drops HiGHS's state. `solveAfresh` swaps `highs_` with a scratch instance and back. None of this records whether the next run will presolve. So `runWithinDeadline` cannot tell that a run went through presolve and postsolve. That kind of run leaves simplex with a stale row-wise matrix, and adding columns afterwards makes the next run overrun it.

I plan to keep a `basisHeld_` flag next to `highs_`. Wherever the HiGHS state changes, the flag follows. In `clone`, it is set from whether `Highs_setBasis` returned anything other than `kHighsStatusError`. `setBasis` sets it only on the same condition. `clearHighsSolver` resets it to false. `restartSimplexFrom` sets it true. The two `std::swap(highs_, ...)` calls in `solveAfresh` must also swap the flag, so it stays with its instance. After each run, `basis_validity` refreshes the flag. If the run started without a basis and ends with a valid one, I hand HiGHS its own basis again through a new `reseatBasis`, which reads it with `readBasis`. That makes the next run build its simplex from the LP afresh. I could clear the solver after every presolved run, but that would throw the basis away and cost warm starts. Re-seating keeps the basis and drops only the stale internals. If `readBasis` gives an invalid basis, `reseatBasis` does nothing.

A test should do three things in order. First, solve an LP with no basis so presolve runs. Second, add columns. Third, solve again, ideally with big-M coefficients and under a memory checker. Separately, a clone's flag should match whether `setBasis` succeeded. After the infeasible verdict path in `solveAfresh`, the flag should belong to the instance that gave the verdict.